With the brz algorithm, hashgen lets users set a memory budget (-M), a temporary directory (-d) and a thread count (--threads). Nothing checks that these choices change only how the file is built, never its bytes. Nothing checks that the file holds exactly one copy of the function, even though the build writes it and hashgen then dumps it to the same path. Nothing checks that packcheck accepts the result, or that a non-numeric --threads value is refused with a clear message. I want that behaviour pinned down as users actually run the program.

Partitioning collects keys into a block of the budget, `mb << 20` bytes. It flushes the block as a sorted temporary file whenever the next key will not fit, and flushes once more at the end if anything is left. A small budget therefore means more temporary files but should mean the same buckets and the same function. The fixed seed (-s 3) should make the output byte-for-byte repeatable. The risk is at the program level rather than in the library. The brz build already writes the function to the -m path, and hashgen dumps it there again, so the file could end up holding two copies. A library-level test would not catch that, so I drive the real binary through `run_program`.

I generate 100000 random keys and run hashgen three times: with the defaults, with "-M 1" plus a temporary directory, and with "-M 1" plus "--threads 2". The verbose output should contain the partitioning line, "Partitioning step wrote 1 temporary files" for the default and "… 3 temporary files" for the other two. That proves the budget really forced extra files, so the comparison is meaningful. For the one-copy check, I load the stored file and dump it again; the dump must equal the file exactly, which a doubled file would fail. Every run's bytes must match the first run's, and packcheck must exit 0 on each file. `SCOPED_TRACE` on the option count tells only the default case apart from the other two when one fails, since both of those pass four options.

Finally, "--threads two" must exit with status 1 and print exactly "Invalid number of threads two\n". The test depends on `HASHGEN_PATH` and `VORN_TOOLS_DIR` being defined for the test build; I still need to check the build files for that, and that packcheck is built before the tests run. I also need to confirm that -d accepts a path with a trailing slash.